Two rough edges in the Qt front end need fixing. First, Sigmat's windows show the window system's generic icon rather than Sigmat's own, which looks unfinished on the desktop and in the task switcher. Every window should carry Sigmat's icon, even where Qt cannot draw SVG. Second, the figure export dialog shows PNG sizes with a decimal ("1200.0 px"). Pixel sizes should be whole numbers, while centimetres for PDF and SVG keep one decimal.

Today the header declares no icon at all, so top-level windows fall back to the window system's default. The SVG in packaging is the natural source. I'll build it into the program as a Qt resource and expose a single window_icon() that every window can call. Loading the SVG depends on Qt's SVG image plugin, which may be missing. So I check whether the icon renders to a non-null 64×64 pixmap, and if not I draw a simple version of the same tile with QPainter rather than return an empty icon. The resource has to be registered with Q_INIT_RESOURCE outside any namespace, so that goes in a small static helper.

In FigureFileDialog, the constructor sets one decimal on both spin boxes, and format_changed swaps the suffix but never the decimals. That is why PNG sizes show ".0". The decimal count and the suffix must switch together, so I'll add a private show_size_unit(bool pixels) that sets decimals to 0 or 1 and the suffix to " px" or " cm". I'll call it before setting the initial values and again on format change. Order matters: setting decimals after the value would round a centimetre value set too early. A test should check the decimals and suffix for each format, both at opening and after switching. It should also check that windows have a non-null icon.